The code does not match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The files should be brought into one consistent format, without changing behaviour, so that formatting noise stops showing up in later reviews.

In this file, which looks like a randomized test helper, `kDays` is a 12-entry array written on one line that runs past the column limit. `kAlphabet` in `Generator::Text` has the opposite problem: it is split across two lines although the declaration fits on one. Running the formatter fixes both. It re-wraps the array into aligned rows and joins the string declaration. This is the same pass that elsewhere expands one-line function bodies such as `CalendarDayOf` or `DayNavigator::GoToDay`, and re-wraps long conditions. I am not rewriting by hand, because the formatter keeps everything uniform and future runs stay clean.

The points to verify are that `kDays` keeps exactly the same twelve values in the same order. The alphabet literal must also keep its non-ASCII characters and its `\r\n` escapes byte for byte, since a re-encoding would quietly change the generated text. No test logic changes, so the existing tests should behave exactly as before, and that is what they should confirm.